Number fields refuse the comma. On a Turkish keyboard the keypad's decimal key types a comma, so a user entering "1,75" gets "175", and text like "903,6" is read only up to the comma and becomes 903. Pasting "1,5" is rejected outright. A comma should count as the decimal point wherever a point would be accepted, whatever the system locale, so "1,75" means 1.75 and "903,6" means 903.6. The existing rules still apply to it: only one separator, none where no decimals are allowed, and no more digits after it than allowed.

Today the edit's key filter rejects a comma in every position, and an existing key case says so outright: a comma after "12" is refused "whatever the locale". Reading follows the same rule. "12,75" parses as 12 and shows "12.000" because parsing stops at the comma. Paste goes through the same check as typing, so "1,5" pasted into an empty field leaves it empty. On a keyboard whose keypad decimal key sends a comma, that silently drops the separator. The user types "3," and gets "3". Worse, "1,75" turns into 175 with no warning.

The fix is to treat the comma as an alias for the point everywhere the field looks at a separator: the key filter, the paste check and the reading of the text into a value. I prefer this to following the locale. The existing tests already pin the display to a point no matter the locale, and the Turkish case arises from the keypad key itself, not from any locale setting. A fixed alias is predictable and needs no locale setup in tests.

The edge cases follow from treating comma and point as one character class. A comma is accepted after digits where a point would be, as in "12" with the cursor at 2. It is refused as the first character of a non-empty text. It is refused when a point is already present, and a point is refused after a comma, so the text never holds two separators. The decimal count has to be measured from whichever separator is there, so a digit after "1,234" with three decimals is refused, and pasting "1,2345" is rejected as a fourth decimal. With zero decimals allowed, a comma is refused just as a point would be. The existing typing test still holds: clicking "3," at the start of "12.500" gives "312.500", because a point is already there.

Reading must handle a comma that reaches the text, whether typed or loaded. "12,75" with three decimals should read 12.75 and show "12.750". "903,6" with one decimal should read 903.6 and show "903.6". "1,75" should read 1.75 and show "1.750". For a paste I want the comma turned into a point right away, so pasting "1,5" shows "1.5" and commits to 1.5. Whether a typed comma is also rewritten as it is typed is something I still need to decide in the filter. Either way the value after Commit is what counts, and the commit reformats the text with a point. So typing "1,75" and committing gives m_dValue 1.75 and text "1.750", and "903,6" gives "903.600".

Beyond this edit, callers of the field probably need no change, since they read m_dValue or the committed text. The match-options dialog, whose new page tests type "," fractions as a Turkish keyboard does, relies on this behaviour and should be checked against it. Any code that parses the field's raw text directly instead of the committed value still needs a look.

The tests should pin down the key cases above: comma accepted where a point is, refused at the start, refused next to an existing point in either order, counted against the decimal limit, and refused when there are no decimals. They should cover the read cases with commas, and a typing loop that commits "1,75" and "903,6" and checks both value and text. In the paste test, "1,2345" should be rejected, and "1,5" should be accepted as "1.5" and commit to 1.5. The field then needs clearing, because the next paste check expects to start from empty.